The default delays a fresh installation uses for DY1 and DY2 ("200" and "05") are typed out separately in the settings code. Elsewhere, sending also relies on those same values to pace a run when a stored delay is not in its list. If the two copies drift apart, sends can go out unpaced or misreported, and the sign drops bytes. There should be one agreed default in a single place.

Right now the settings reader falls back to its own literal strings, "200" for DY1 and "05" for DY2, when the PGM section has no value. The protocol header is gaining DefaultDelayStart and DefaultDelayChar as string_views, with a comment that they pace every send until a listed text is looked up. The transmission code probably uses those constants, through delayMs, to derive the milliseconds in force. If the settings file kept its own copies, a future edit to one place would silently disagree with the other. So I'm building kDefaultDY1 and kDefaultDY2 from the protocol constants with QString::fromLatin1, and adding the SignProtocol include.

I'm not parsing or validating the values here, because the settings layer stores text exactly as Opciones wrote it. The defaults stay identical, so behaviour for a fresh install is unchanged. A test should check that an empty store yields DY1 "200" and DY2 "05". It should also check that those texts appear in DelayStartList and DelayCharList respectively.